Several write tests build a table schema that has a primary key on its first field. Each one spells this out by hand: fill a TableSchema, make an IndexDef, mark it primary, point it at the key field by name, and attach it. The same six or seven lines repeat in the key-order test, the mixed edits test and the duplicate-key test. That noise hides what each test is about, and it is easy to let the index field name drift from the first field. These tests should state keyed schemas briefly, with the key always taken from the first field.

Right now KeyOrderAndPrimaryIndexHoldAfterEveryChange, EditsBesideDeletionsInsertionsAndRemovedBlocksAllLand and DuplicateKeyIsRefusedAndNothingChanges all build their schema the same way. Each declares a TableSchema, assigns the fields, creates an IndexDef with primary set to true, sets its fields to the name of the first column ("Key" in two of them, "Code" in the third), and stores it in schema.indexes. The only real difference between them is the field list. The index name is typed separately from the field it refers to, so a rename of the first field could quietly leave the index pointing at nothing.

I'll add a small helper to the shared test header, next to LanguageSchema. It takes a vector of FieldDef and returns a schema with a single primary IndexDef on the name of the first field. Deriving the name from schema.fields.front() removes the duplication and ties the key to the first field. Taking the vector by value and moving it in is fine for test code. An empty field list would be undefined behaviour on front(), but every caller passes at least two fields, and a keyed schema with no fields makes no sense. I keep the helper narrow and don't add key-count or multi-field options, because nothing needs them yet.

The three call sites then become one const TableSchema initialised from the helper, with the same field definitions as before: Long/Alpha/Memo sizes 0/100/8, Long/Alpha sizes 0/200, and Alpha/Memo sizes 8/1. The test logic doesn't change. No new test is needed. The existing assertions on key order, primary index consistency and duplicate refusal should still pass with the same schemas. It's probably worth grepping the other test files for the same hand-built pattern.